A salesman's return of empty cylinders is refused by the server in two cases where it should be taken. The first is when his computer sends it in a later request than the sale that gave the customer those cylinders, with the sale's held moves arriving only alongside the return. The second is when the shop has meanwhile set the customer's count lower and his computer has not heard of it yet. Both returns should be accepted with their stock and held moves. A return of empties that another return already took back must still be refused. Without this, a salesman's ordinary day can fail to sync.

Today `returnFits` checks a return against what the customer holds of the type. It starts from `pushHeld_` for the customer and type, adds the `qty_delta` and `deposit_delta` of every live held move stored for that customer and type, caches the result in `heldNow_`, and takes each accepted return off it. So the only holdings it counts are held moves already on the server plus what `pushHeld_` brings from this push. The old comment says that is the lines of this push.

That goes wrong when a salesman's computer splits his day. He can send the sale and its line in one request and the sale's held moves only later, in the same request as the return. The return is then weighed against a holding that is probably still empty when it is checked. It also goes wrong when the owner lowers the customer's count by a hand-made "set" move. The salesman recorded his return against what his computer showed. The server subtracts the owner's decrease and finds too few cylinders, so it refuses a return that the shop wants to see alongside its own correction.

I mean to have the merger read each customer's holding once per push, for every customer named by the push's returns together. It counts their held moves. It also counts the sale lines and returns already stored whose held moves have not come yet. It does not count decreases the shop made by hand, such as a count set lower or a sale deleted. A simpler fix would be to count held moves only after the whole request is applied, but that does not cover the shop's correction. Dropping the check altogether would let a second return of the same empties through. Returns recorded by the shop still count, so that case stays refused. I leave that reading to the merger change. Here I pin the behaviour through the service's routes.

The new data-driven test `salesmansReturnSplit` has three rows. In row 0 the salesman pushes a customer, a sale with 15,000 deposit and a three-cylinder line, with no moves. The return request then carries the return, its stock and held moves, and the sale's stock and held moves. In row 1 the owner sets three cylinders by a "set" held move, then lowers the count by two with another "set" move. In row 2 the owner records a full return of two instead: the return row, its stock move and its held move. In each row the salesman then returns two with 10,000. In rows 0 and 1 every row of his request must come back unrejected and be stored with the content he sent. In row 2 every row must be rejected, with no `row` in the rejection because nothing exists on the server. None may be stored, so the return's moves fall with it. Each row uses its own uid base and day so the rows do not collide.

One more thing has to change. `anyRow` builds a `cylinder_returns` row for `kCust` with no held moves. Under the new reading, a salesman's stored returns on `kCust` that lack held moves would be counted against that customer and shift the later checks in the every-table tests. So the generic return moves to `kOtherCust`, the same customer as the generic held moves.

I still need to confirm that `pushHeld_` and the held moves of the same request are not counted twice once stored lines are counted too. The merge-join engine test relies on the same reading, so it should be run together with this one.